The `command` run (send one command to the monitor, print its answer, exit) is tied to POSIX. It polls the port's descriptor and the stop-signal descriptor with poll(), ignores SIGPIPE with signal(), and writes stdout through a descriptor helper. It cannot run where none of that exists, such as Windows, which the serial line already partly supports. The command should behave the same everywhere: same timeouts, the same "output was cut" handling when stdout closes, the same 128 + signal exit on a stop signal, and the same stderr messages.

Today runCommand sets SIGPIPE to be ignored, so that a closed stdout shows up as a failed write instead of ending the process. Then it loops until a deadline. That deadline is the last byte plus quietMs once bytes have come, or the send time plus timeoutMs before that. On each pass it takes line.pollHandle(), breaks when that is below zero, and polls it together with signals.fd(), with the ceiling of the time left. A readable signal descriptor ends the run through stopped(). A port that is not readable, hung up or in error goes round again. Console text goes out with writeAll(STDOUT_FILENO, text, signals.fd()). A failed write checks for a stop signal, and if none is waiting it marks the output as cut and keeps reading. Errors go to stderr with fprintf.

Each of those is a POSIX call: poll, signal, STDOUT_FILENO and a descriptor-based write. The interactive terminal session needs the same things: waiting on port plus signal plus keys, writing to stdout while still seeing a stop signal, and ignoring a closed pipe. So I would rather not put #ifdefs into this file. I am moving that work behind a console object that both commands share. This file creates it with makeTerminalConsole(signals, false), right after StopSignals. The false probably says that no keys are read. Once nothing uses writeAll any more, it can leave terminal_line. TerminalLine gains isOpen() and a waitReadable/wake pair, because on Windows pollHandle() is always -1.

The loop then waits with console->wait(&line, nullptr, false, due) and reads the returned events. A non-zero signal returns stopped(signal). A pass without port readiness goes round again, and a port that is ready is read as before. The "gone" check becomes !line.isOpen() in place of a negative descriptor, which fits the -1 that Windows always gives. Writes go through console->write. After a failed write, console->takeSignal() decides between a stop and a cut output. That keeps the promise that a blocked stdout cannot hide a stop signal, as long as the console's write still wakes on the signal. I need to check that in its implementation for both systems. I also need to check that ignoring SIGPIPE now happens when the console is made, because this file no longer does it. stopped(), failed() and the cut notice write through base::writeText, probably so that text reaches a Windows console correctly. The message wording stays the same.

Some edge cases must keep working. The deadline can already be past when the loop checks it; that case breaks before any wait. A CR at the end of one read and an LF at the start of the next must still give one line break, which pendingCr handles. When the answer does not end in a newline, one newline is written, and that write can itself find stdout closed. After a cut, reading goes on to the end and the exit status is the command's own. A lost port ends with line.reason(), and silence ends with "no answer from the monitor within N ms".

Nothing else in this file changes: the check that a command holds "=", "!", "?" or "_" is still made, the line still opens the same way, and the exit codes stay as they are. The terminal command gets the same conversion. Its own raw-mode class moves into the console, and Ctrl-C there keeps exiting with 128 + 2.

Tests should pin down several things. A stop signal during the wait returns 128 + signal. A stop signal while stdout is blocked is seen and does not hang. A closed stdout prints the cut notice and still returns the command's own status. With no answer, the message carries timeoutMs. A quiet gap of quietMs after the last byte ends the read. A port that goes away mid-answer ends the loop instead of spinning.